The test helper that builds wire frames sits under the simulator and inside the devsim test namespace. UI-level tests that only need to forge a reply frame still reach into the simulator for it. The frame builder should live in a shared common place and namespace, so any test can use it without depending on the simulator's internals.

This test feeds a misbehaving unit's replies through FormRig over a pseudo-terminal. It builds the injected bytes with devsim::test::frame(0x83, 0, page1) and then trims them with mid(1, 8 + 250) to make a reply that loses its start byte and stops after the false header. It includes devsim/frame_helpers.h only for that call. I am moving the helper to common/frames.h under zc::test. Here that means switching the include and calling test::frame. This probably still resolves because the code sits inside zc or has that namespace in scope, but it needs a check. The frame bytes must not change. The slicing depends on the exact layout, and a layout change would quietly change what the test exercises.

The device-core test file needs the new include and uses zc::test in place of zc::devsim::test. The pseudo-terminal test file gets the new include and keeps using zc::devsim::test next to zc::test, probably because other helpers still live in the old namespace. I should check that nothing becomes ambiguous there. The build files may need to list the new header. I also need to find any other users of the old header. The existing stray-reply and cut-reply cases should pass unchanged, and that is the check that the move changed nothing.